The grab command's output folder and manifest folder may be shared with other users. Today the run opens its lock files, and reads and replaces its manifest, by path. It follows any link it finds there, whoever made it. It also accepts whatever kind of entry sits at those names. A run should only ever work through its own files and links. A link made by another user, or a lock file or manifest that is not a regular file of the running user, should be refused with a message naming it. The user's own manifest links must keep working and stay links.

Right now `resolved_manifest` makes the manifest path absolute and then follows links by name, up to `kMaxLinkHops` (40) in a row, with `fs::is_symlink` and `fs::read_symlink`. It never asks who owns each link. It then canonicalises the folder with `weakly_canonical`. `grab_lock_files` builds two paths from that: `.voxl-grab.lock` in the output folder and `<name>.lock` beside the resolved manifest. `GrabLock::acquire` opens each with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link at the final name and opens whatever kind of entry is there. `hold_file` locks the manifest by path the same way. The run then loads and saves the manifest by path too. So in a folder other users can write to, any entry they place at one of those names is trusted as ours.

The cause is that every step works from a path string, and the last component gets resolved again at each use. I want the folders opened once and held as descriptors, and every name inside them opened relative to that descriptor without following a link. Whatever is found there must be checked to be a regular file of the running user. The shared helpers in `common/own_entries.h` and `common/files.h` are meant for exactly this. `follow_own_links` replaces my hand-rolled loop and refuses another user's link by name. `open_folder` and `entry_refusal` handle the folder and the entry check. `read_all_at` and `write_atomic_at` handle reading and replacing the manifest. I am not adding an ownership check on top of the existing path-based opens, because the entry could change between the check and the open. Holding the folder open closes that gap.

So `resolved_manifest` becomes a `Result`, and a new `ManifestPlace` carries the resolved file, the open folder and the name. `place_manifest` builds it. It creates the folder with its parents when it is missing, and lets a failure there show up as the open's error. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and refuses anything that is not our regular file. A missing manifest is fine. `GrabLock` stops taking a list of paths. `lock_grab` takes the already-open output folder descriptor, a path for messages, and the `ManifestPlace`. `lock_file` works on a folder fd and a name, and `hold_manifest` replaces `hold_file`. The raw int descriptors become `UniqueFd`, so the destructor can be defaulted and the move constructor just moves.

Callers have to follow. `GrabRun` keeps the `ManifestPlace` in place of a plain path and loads and saves through `load_manifest_at` and `save_manifest_at` on the held folder. `cmd_grab` has to open the output folder once and pass it to `lock_grab`. `write_grab_index` also needs the open output folder, so it writes its index at a name rather than through a path. The "another voxl grab is already working on" and "cannot lock" message texts stay as they are.

Edge cases: a link of our own pointing to a manifest that does not exist yet must still name that file. A dangling link chain of our own should resolve the same way as before. A FIFO or directory at the lock name must be refused instead of hanging or being opened. The hard-link case still needs the manifest file itself locked. Each new manifest file must still be locked before it replaces the old one, through `hold_descriptor`.

Tests should pin down several things. Two runs naming the same manifest through different spellings and through the user's own links conflict on the lock. A manifest that is the user's symlink stays a symlink after a save, and its target gets the content. A lock name or manifest name holding a symlink is refused rather than followed, and a non-regular entry is refused. A link owned by another user is harder to set up in a test, probably needing root or a fixture, and it should at least be checked to fail with a message naming the link.